If the program quits while a download is still waiting on the network, the transfer's wait ends early, and what arrived so far can be treated as a finished body. A half-received file must never count as a success or be written to disk. Separately, callers want to be told how many bytes have arrived as a body comes in, so a progress bar can follow a download.

In HttpSlot::Run the transfer waits in a local event loop. QCoreApplication::exit ends every running loop, this one included. Afterwards the code calls take() whenever tooLarge, writeFailed, timedOut and closed_ are all unset and the reply is open. That check never asks whether the reply finished, so a quit probably lets a partial body through and GetToFile writes it. My fix is to check reply->isFinished() right after the loop. If it has not finished, I set closed_ and abort the reply, so the existing closed path reports the failure. I prefer this to hooking the application's quit, because it catches any early end of the loop. I still need to confirm that closed_ does not stay set and block later requests on the same slot.

For progress, I keep a callback and call it from the chunk handler with the running received count. It fires only after the sink accepts the chunk, never after a failed write. The test quits during a wait on /silent, runs the application loop once to clear the pending quit, then expects Aborted and no file. A later Get must still succeed, and its last progress report must equal 3000 for /bytes/3000.